Saving many files at once is slow today, because every replacement waits for the disk by itself. We want many files written and then brought to disk in one wait. We also want cheap second names for big files, whole-folder removal, and clearing of the hidden temporaries a crash leaves behind at start-up.

Today PosixFileAccess::replace writes a hidden temporary made from the target's name plus six random characters. writeAll always fsyncs it, the temporary is renamed over the target, and syncFolder fsyncs the parent folder. rename also syncs its folder. A batch of files therefore pays two disk waits per file. I am making writeAll take a `flushed` flag and moving the body of replace into a private replaceFile, so that replace and replaceUnflushed share one path. The flag skips both the file fsync and the folder sync. The caller then calls the new flush once. I drop the folder sync from rename too, and the interface comment now says that moves and removals reach the disk with the next flush or replacement in their folder.

I also declare link, removeFolder and removeLeftovers. The FileAccess interface requires them, and MemoryFileAccess needs matching stubs. removeLeftovers must match only the hidden mkstemp pattern, isTemporaryName, and skip folders. The tests should pin that down, and check that link makes an equivalent file and never overwrites an existing one.